Exporting a table to a workbook assumes a spreadsheet program is available to show it. On a desktop without one, the export just fails and the user gets nothing. When the workbook cannot be shown, the user should be told why and offered the chance to save it as an .xlsx file instead. The test double for the spreadsheet has to support this so the new flow can be tested.

The test double RecordingSpreadsheet only overrides Show. It logs `Show("<sheet name>")` into the log it shares with the cursor, copies the grid's texts row by row into `value`, and returns any failure set with Fail. The Spreadsheet interface now also has WhyCannotShow and Save. ShowOrSaveWorkbook asks WhyCannotShow first. If there is a reason, it hands that reason to offer_save, and when that returns a path it calls Save between ShowHourglass and ShowDefault. The double has to implement both or it won't compile, and it has to record what happens so tests can check the order of calls.

I'm adding a public `cannot_show` optional, which a test sets to simulate a desktop with no spreadsheet program; WhyCannotShow just returns it. Save logs `Save("<sheet name>", "<path>")` in the same shared log, so a test can see the cursor calls around it. It keeps the grid texts the same way Show does and returns the failure set by Fail. Rather than copy the row/column loop, I'm moving it into a private Keep helper that both methods use. I'm updating the class comment to describe the new log entry.

Tests should cover three cases. With `cannot_show` unset, the flow goes straight to Show. With it set and offer_save returning a path, the log should show the hourglass, then Save with that exact path, then the default cursor, and `value` should hold the grid. If offer_save declines, neither Show nor Save is logged and the result is nullopt. A failure from Save should also pass through to the caller.